The settings-sheet test claims that checking the backup box gives 10 minutes, but the box already starts checked with the stored minutes, so checking it again changes nothing and the step proves nothing. The test should really exercise both toggles.

Right now the test calls setChecked(true) on BackupEnabled() and expects BackupMinutes() to read 10, then clears it and expects 0. The sheet opens with the box already checked and the stored minutes filled in. Setting a checked box to checked probably fires no toggle at all, so the first comparison only reads the starting value. It would pass even if checking the box never set 10 minutes. Only the clearing half actually tests a toggle.

The simplest honest fix is to swap the order. Clearing first drives the value to 0. Checking afterwards has to move it back to 10, which is what the comment promises. I'd rather do this than build a sheet whose box starts unchecked, because the starting state is itself worth keeping as it is. I'll reword the comment to say the box starts checked with the stored minutes. The expected values 0 and 10 stay the same. Nothing outside this test needs to change.